When a folder with hundreds of pictures is scrolled in the thumbnail list, every thumbnail ever made stays in memory. Memory grows with the folder size even though only a screenful is visible at a time. Thumbnails are also made by only half the machine's cores, so pages fill in slowly.

The list should hold only a bounded number of thumbnails, except while more than that are on screen. The ones used longest ago should be dropped and made again when they come back into view. Thumbnailing should use every core, and decoding should stay within a shared memory limit so the extra workers cannot exhaust memory together.

Today `TThumbnailModel::thumbnail` requests a thumbnail when the entry is in `ThumbState::None` or is stale. `deliver` stores the image in the entry and marks it `Made`, and nothing ever clears it except a failed load or `clear()`. So the model keeps one image per row for as long as the list lives. Separately, the constructor sets `m_pool` to `idealThreadCount() / 2` threads, and `LoadThumbnailImage` calls `LoadPictureScaled` with no limit on how much decoding happens at once.

For the cache I want least-recently-used eviction, with one exception: a thumbnail that is on screen must never be evicted. Evicting one would blank a visible cell and immediately trigger a re-request, which could loop. The model does not know what is on screen; the view does. So I add a predicate the view can install, `setShownTest`, and skip rows for which it returns true. If every kept thumbnail is on screen, the loop stops and the cache runs over the cap. That matches the wanted behaviour of keeping more only while more are shown.

For recency, each entry gets a `lastUse` stamp from a monotonic `m_useClock`. The stamp is bumped both in `thumbnail()` and in `deliver()`, so a freshly made image is never the oldest. I track the ids of entries that hold an image in `m_kept` and scan it linearly for the oldest one. With a cap of 40, a scan is cheaper than a priority structure that would need updating on every paint. I store ids rather than rows because rows shift when `rebuildRowIndex` runs, and `m_rowOfId` maps them back. An evicted entry goes back to `None` with `stale` cleared, so the next `thumbnail()` call requests it again.

There are edge cases in `deliver`. A reload that replaces an existing image must not push the id a second time, so I check whether the entry already held an image. A failed load of an entry that had an image must remove that id from `m_kept`. `clear()` must also empty `m_kept`. Eviction runs only after a successful delivery, since that is the only way the count grows. For the workers, I use all cores and pass a function-static `platform::MemoryBudget` of `kThumbnailMemoryBudgetBytes` into `LoadPictureScaled`. That needs the new overload on the imaging side. The view still needs a look to make sure it installs the shown-test.

Tests should pin down three things. First, paging with PageDown through 300 pictures in a view of four by four never keeps more than `kThumbnailCache`, and row 0's stored size becomes empty. Second, pressing Home makes row 0 again with more loader calls, and the count stays within the cap. Third, a loader that blocks until every core is busy shows that exactly `idealThreadCount()` run at once.